The season build keeps its own count of calibration rounds and series per game, apart from the ratings-fit code that runs the calibration. The two can drift. I want one shared setting, kept with the fit, so every caller calibrates the same way by default.

Today the season build header defines `DefaultFitSeries` (20) and `FitRounds` (3). `fitSeason` passes them to `calibrateRatings`, and uses `DefaultFitSeries` when `request.series` is empty. Those numbers describe how the fit calibrates, not how a season is built, so they belong beside `FitOptions` and `calibrateRatings`. I'll put `CalibrationRounds` and `CalibrationSeries` in the fit header, next to a single `DefaultGaa`, and drop both season constants. Keeping the season constants and having them point at the new ones would leave two names for one value. The rounds also go from 3 to 5, since the new comment says each round halves about what the last one left.

The `series` comment in `SeasonBuildRequest` has to name the new fallback. `fitSeason` now builds a `CalibrationRun` from the shared values. The CLI probably always sets `series` from its option, whose default is `CalibrationSeries`. A test should check that a request without `series` plays `CalibrationSeries`, and that the progress totals reflect `CalibrationRounds`.